Several sync source files each keep their own private copy of the same two helpers. One is a check that clamps a PIM server position into the known range and falls back to the first server otherwise. The other is a small guard that takes an atomic busy flag and clears it on every exit path. The copies are identical except for their names, so a fix to one can silently miss the others. I want one shared definition of each, used by all the sync code, with no change in behaviour.

Right now this file defines, inside its anonymous namespace, a KnownPosition function. It returns the position unchanged when it is non-negative, below App.PimServersCount and below kMaxPimServers, and otherwise returns 0. The file also defines a Busy class that calls exchange(true) on an atomic<bool>, records whether it was the one that took the flag, and clears the flag in its destructor only in that case. The same KnownPosition body exists in the pictures file and in the object-data file, and the pictures file has a PictureBusy class that differs from Busy only in its name and comment. These are three copies of the position clamp and two copies of the busy guard.

The risk is drift. If the valid-position rule ever changes, for example to account for a server that was removed, each copy has to be found and edited, and missing one means different sync paths index PIM with different ideas of what a valid slot is. The position clamp belongs with the PIM container because it is about that container's valid indices. So I move it onto PIM as PositionOrFirst, and every call site becomes PIM.PositionOrFirst(position). The busy guard has nothing to do with any one feature, so it goes into its own small header, online/busy_flag.h, as TNBusyFlagTake. That header is included wherever the guard is used.

I considered a single shared helpers header in the online directory holding both pieces. That would keep the position clamp away from the data it checks, and later callers outside online code would have to pull in sync internals to use it. A free function next to the PIM declaration was another option, but a member reads better at call sites that already write PIM[position]. The new member has to keep exactly the same bounds: it returns the position when it is at least 0 and below both App.PimServersCount and kMaxPimServers, and 0 otherwise. The new guard has to keep the same semantics: non-copyable, Taken() reporting whether this instance set the flag, and the flag reset only by the owner.

One call site deserves a look. In fncGetRecordsIDsOfOrganizer the guard is constructed but Taken() is never checked, so the function carries on even when another run holds the flag. It only avoids clearing a flag it did not set. Whether that is intended is a separate question, so I keep the behaviour exactly as it is under the new name. Probably TNGlobal::GetAvailableOrganizers, QueueOrganizersFullResync and the picture fetches all stay as they are apart from the type name. Sync2ReloadRecordsOfOrganizer passes organizer->pim_srv_pos straight in, and that still works because the clamp takes an int32_t.

Beyond the three files, the PIM class declaration and definition need the new member. The definition must be able to see App and kMaxPimServers, so I need to check that the model layer can include those without creating a cycle with the online layer. I also need to confirm that no other file still declares its own KnownPosition, Busy or PictureBusy under those names.

Tests should pin down the clamp at its edges: -1, 0, the last valid index, the value equal to App.PimServersCount, and a value at kMaxPimServers when PimServersCount is larger. For the guard, the tests should cover these cases. A first take sets the flag and reports Taken. A second take while the first is alive reports not Taken and leaves the flag set when it is destroyed. The owner's destruction clears the flag, including when it leaves scope through an early return or an exception inside Guarded.